In the high-score window, pressing the Clear button erases every stored score at once, with no warning and no way to undo it. A single misclick loses the whole table. Clearing should happen only after the player confirms it, and it should default to keeping the scores.

Right now THiScore::ClearBtnClick does three things at once. It replaces scores_ with an empty HighScores, refreshes the labels through fillScoreLabels, and then calls onChanged_ if one is set, which probably persists the empty table. Nothing stands between the click and the loss, and there is no undo. The simplest fix is a modal Yes/No question, opened by the dialog itself, that uses windowTitle() as its caption and has No as the default button. If the answer is anything other than Yes, I return early. That includes closing the box with Escape. I prefer this to adding an undo buffer, which would need extra state and its own UI. The message text is half-width katakana plus Japanese in fromUtf8, which matches the style of the other Japanese UI strings.

The file needs the QMessageBox include. I'm also moving the locale_text include back into alphabetical order. A test should check two things. Answering No must leave scores_ and the labels as they were and must not call onChanged_. Answering Yes must clear the table and call the callback exactly once.